The interactive quorvalis program needs to honour `--x` and `--y` exactly as quorvalis-render does. Today only the headless renderer applies these ranges, and its code for that lives inside its own main, so nothing else can reuse it. Both programs should show the ranges asked for whole in the graph pane, and in 3D as the box's x and y ranges. Both should refuse a range the view cannot show, with the same explanation and exit status 2. A document must then look the same in the window as in the PNG rendered from it.

Right now main in the renderer applies the ranges itself, right after the graph pane is allocated. For a 3D document it writes `rangeX` into the first two entries of `view3D->settings.camera.box` and `rangeY` into the next two. For a 2D document with either range given, it fills in any missing bound from the current window through `WindowX(0)`, `WindowX(width)`, `WindowY(height)` and `WindowY(0)`, then calls `SetViewRange`. If that call fails, it builds a message with the local `RangeText` helper ("--x 1,2" to 15 digits), adds "these ranges" or "this range", and exits with `kExitUsage`.

The new main program reads the same document format and the same range options. Copying this block into it would let the two drift apart. The usage text for both programs now also promises more than this block does: each given range centred, and one shared scale for both axes, the largest grid scale at which every given range fits. So I am moving the logic into the render-options unit as `ShowRangeOptions(options, &document, &error)`, with `RangeText` next to it. The function reaches the views through the document, and for 3D through `viewSet.first3D`. When there is no 3D view it simply succeeds. It returns false with a refusal string when a range cannot be shown. The renderer then prints that string behind its "quorvalis-render: " prefix and still returns `kExitUsage`, probably reusing the error string main already holds from option parsing. The parser also gains a `documentRequired` argument, because the window program can open without a document.

Other fallout in this file: `document_file.h` now lives under `document/` rather than `app/`, so that include changes. I am also putting the graphics includes into alphabetical order while I am there. `BuildRows` still runs after the ranges are applied, so that ordering needs no change.

Tests should cover the following. A 3D document with `--x` and `--y` gets those bounds in its box. A 2D document with only `--x` still shows that whole x range. A range the view cannot show exits with status 2 and a message that names the offending option or options, written with `RangeText`. The same document and ranges should give the same view in the window as in the renderer's PNG, so the window test should check where the curve lands against the view's map.